Reading many `ausgaben_detail` rows is slow. Every column of every row is looked up by its name in the query result. Loading expense details should not repeat that name lookup once per row. This matters because the other record types are getting the same speedup.

Today ExpenseEntryDetail::readFields(const QSqlRecord&) fetches ausgaben_id, ausgaben_sub_typ_id, betrag and bemerkung with row.value(QStringLiteral(...)). That is a name search for each column of each row. When the data layer walks a query over many detail rows, it searches the same column positions again every time. I want the positions found once per query, and each row then read by index. Account, AccountEntry, ExpenseEntry, IncomeEntry and PaymentInstruction are getting the same change, so I am following that shape. A static reader(const QSqlQuery&) builds a RecordReader from a column-name table. A constructor and a readFields overload take that RecordReader. The QSqlRecord constructor and the QSqlRecord readFields stay, and they simply wrap the record in a RecordReader over the same table, so existing callers keep working.

In the header I only forward-declare QSqlQuery. RecordReader itself is probably already known through financebase.h, since the QSqlRecord paths pass it to readBaseFields. The column table has to list id and name first, with the detail's own columns starting at FinanceBase::FirstOwnColumn. If that order is wrong, every read silently shifts by one column. Two things remain. The callers that loop over query rows need to move to reader() so the gain is real. I also need to check how RecordReader handles a column missing from the result. A test should compare a detail read through reader() against one read from a QSqlRecord and confirm that all four fields match.